The month guard takes its own enum, with a Movimento and an Acerto value, to say who is asking. The registers already have an identical enum with the same two values. Every register entry point therefore has to translate one into the other before calling the guard. I want the guard to take the register type directly, so that the duplicate concept and the conversions go away.

Today LiberaCompetencia takes a ModoCompetencia. Its only effect is inside MensagemMesAntigo, which picks the correction-register wording when the mode is Acerto. ModoCompetencia is a copy of TipoCadastro, which lives in the header for the master-detail register fields. So ExecutaCadastro and AbreCadastroMesDet each map TipoCadastro::Acerto to ModoCompetencia::Acerto with a ternary. The establishment register, the presentation screen and CompetenciaLiberada pass Movimento.

I could keep ModoCompetencia and add a conversion helper, but two enums carrying the same meaning invite drift. Instead I'll move TipoCadastro into its own small header. Both the competência header and the fields header will include it, and I'll drop ModoCompetencia. That avoids making the month guard include the whole fields header. The guard's behaviour doesn't change: Movimento keeps the generic refusal text and Acerto keeps the correction text.

Every caller needs updating, including the tests. In the MesEmVigor fixture, the default argument of the Libera helper becomes TipoCadastro::Movimento. The existing tests should continue to pin down two things. First, the previous month with no stock swaps over in Acerto mode. Second, old months are refused with the message that matches the caller's type.